API calls hand their results back by reaching for the process-wide Platform's main queue and URL session. That makes request handling hard to test or run against other services. Results should still always arrive on the main thread, through a queue the caller supplies.

Today `complete` takes a completion and a result, then posts the completion onto `Platform::current().mainQueue()`, skipping it if it is empty. Every call site inside the summarize flow calls `complete(call->completion, ...)`, and retries and sends also go through `Platform::current()`. The global lookup is what ties this code to the singleton. I want `HandleApiRequests` to hold a `URLSession` and a `MainQueue` and hand them down, so the helper has to take the queue as a parameter. Passing the queue into every `complete` call would scatter it across each exit path. Instead I wrap the completion once at entry with `completingOn(mainQueue, completion)`. That returns a completion which bounces onto the queue, so the inner code just calls `call->completion(...)`.

The wrapper captures the queue by reference. The queue has to outlive any pending call, and the caller has to own that. The null-completion check stays inside the posted task. `nodiscard` guards against wrapping and then dropping the result. The summarize and generate paths need updating to wrap once. `SummarizeCall` then carries `network` and `mainQueue`. A test should check that a result delivered from any thread runs the completion on the given queue, and that an empty completion is harmless.